Tests that touch the player profile reset it in two ways. A fixture saves and restores the whole profile through a generic scoped global, then also overwrites it with a fresh PlayerProfile in SetUp. This is duplicated and fragile. Each fixture should get a clean profile that is restored afterwards, through one shared piece of test support.

Today this factory-button fixture keeps a ScopedGlobal<PlayerProfile> copy of *GetPlayerProfile() so it can put the profile back at teardown. Separately, SetUp assigns a default-constructed PlayerProfile over it. A second fixture does the same, and the building tests reset the profile per case by assigning a new PlayerProfile. Whole-object assignment is a blunt way to empty the profile, and it has to be repeated in every fixture. I want the clear-and-restore to live in one helper: a ScopedClearProfile member, declared in a shared header under tests/campaign, that both fixtures use. The loops that reset per case call GetPlayerProfile()->Clear() instead.

There is an ordering question. The member is constructed before SetUp runs. So the profile should already be clean when ReleaseEntities and CreateCatalogues run. That needs to be checked: SetUp no longer clears it after those calls, so CreateCatalogues must not write to the profile. A test should confirm that the profile is empty at the start of a fixture and that the previous contents are back after teardown.